The race-stop test sends both finishes back to back. Nothing guarantees the server sees racer a before racer b, so any check that depends on finishing order can fail at random. The test should pin that order and should also fail if extra states arrive. The surrounding test code also needs reformatting to the project's usual layout.

The test calls server.startRace(), then a.finish() and right after it b.finish(). It then waits until e.states().size() is at least 2, finalizes e's client, and checks that a's first stop has a resultCount of 2. The two finishes travel asynchronously, so the server may handle b's before a's. The test then relies on an order it never enforced, and the loose at-least-2 check would also accept a third, unexpected state. I prefer waiting on the observer to sleeping or retrying, because the test already uses waitUntil on e.states().

My plan is to wait until e.states().size() is exactly 1 after a.finish(), with a short comment saying this keeps the order. Then b.finish(), and a wait for exactly 2. The test then pins both the order and the count. While I'm in this area, I'll reflow the bump cases table and the runUntil lambdas in the lossy race test into the formatter's layout. That is a layout change only.